Regression tests for archive counts and strings do not say which bug they guard against or where it was fixed. Some have no comment at all, others a loose "used to" note. Each should state the old fault and the fixing revision in one uniform form, so a failure points straight at its history.

In this file, the test that a count beyond the 32-bit form throws has no comment. The test for repeated UTF-16 markers has one saying each marker "used to" start another nested read. Neither says where the fault was mended. So someone looking at a failure has to dig through history to find the fix. I am adopting one line per test across the suite: "Regression: <what went wrong>; mended in <revision>." Both tests here were fixed in cec70ed, so each gets that reference. I reword the marker comment rather than stacking a second one on top, since it already only describes the old fault.

The other test files get the same treatment. Where an existing comment describes what the test expects now, I keep it and add the regression line beneath. Only comments change, so test behaviour stays the same. The only check needed is that the suite still builds and passes.